The streaming bilateral grid filter spends too much time clearing slice columns that are about to be overwritten. Each blur and normalise step zeroes a column's whole old non-zero range and then writes the new range over most of the same cells, so much of the memory traffic is wasted. The column-reset work should shrink to what is actually needed, with output bit-for-bit unchanged.

Today a slice has one way to drop a column before reuse, ClearColumn. If the column's range lo[y]..hi[y] is non-empty, it fills that range of both the value and the weight arrays with zeros, then marks the column empty with lo = 1 and hi = 0. Callers such as BlurColumn and Normalise call it and then write a fresh range, which usually overlaps the old one heavily, so most cells get written twice. I want a method that takes the new range up front. When the new range is empty it just defers to ClearColumn. Otherwise it zeroes only the old cells that fall outside the new range: the part below new_lo and the part above new_hi, each clamped to the old bounds. Then it sets lo and hi directly. Callers no longer have to set those bounds themselves.

The contract is that the caller writes every cell of the new range, because nothing inside it is cleared. That holds for BlurColumn and Normalise. I'll move the fill into a private Zero helper that returns early on an empty span, since either clamped piece may be empty. Force-inlining fits because this runs once per column. Tests should cover no overlap, the new range inside the old and the old inside the new, an empty old range and an empty new range, and check that the whole column outside the new range is zero.